A 3D contour model can lose a face when it is written and read back. The construction decides whether a triangle is degenerate from the corner given first, and near the 1e-12 area tolerance that answer depends on which corner comes first. The writer lists each face from the corner where its loop use starts, and that corner need not be the one the triangle was built from. A face the model holds can then be dropped on reading. Every face should survive a write and read, and the model read back should write the same bytes again.

At present the model writer lists a 3D face's corners from its loop use's edge: et, then et->next, then et->prev. The reader rebuilds each face with the simplex construction, which skips a triangle when WlzGeomTriangleAreaSqAtMost3D, measured from corner 0, is at or below 1e-12. The existing test shows the problem. The tie triangle has a squared double area of 1e-12 plus 2 ulps from its first corner and exactly 1e-12 from its second. After a triangle on its second corner, its loop use starts at that second corner, and the face is not made again on reading. The test currently expects this, reading back 1 face out of 2, and the documentation comments say such a face can be skipped. I want to fix the cause instead of documenting it.

My plan is for the writer to rotate each 3D face's corners cyclically to the first rotation that the reader's own test would keep. Rotating keeps the orientation and the cyclic order. I only rotate when the current start would be skipped, so ordinary faces are written exactly as before. To make sure the writer and the construction apply the same tolerance, I move the constant into the shared geometry header as WlzGMDegenerateAreaSq3D and have both use it. Edge cases: if reading a vertex's geometry fails, or no rotation keeps the face, I leave the order as it is. The 2D path is unaffected. The writer now needs the element private header for WlzGMVertexGetG3D.

The construction comments and the public header's description need to say that every face is listed from a corner that keeps it. The test is renamed, and its second case now expects 2 faces read back. It should also check that the simplices read back match the original, and that writing the read-back model gives the same bytes. Because the reader makes its loop use from the written first corner, a second write should not rotate anything again.